On the place-search page, the column headers lose out when their texts change. After a language switch, or after a fill that writes counts into the place trees' headers, those headers, and the results' headers up to the longitude, can end up clipped or scrolled out of view. The results' node captions (database names, region headings) and the tab bars' scroll-button names stay in the old language. When results arrive, columns the user has sized by hand or set through a layout preset get overwritten, and that choice is not remembered across sessions. At 800 × 600 the browser's tab bar takes room the trees need.

Today switchLanguage marks the language and calls translateTreeHeaders. That function retranslates the place trees' headers and keeps the counts of the last fill. Nothing afterwards checks whether the new captions still fit. The results tree's database and attempt nodes keep whatever captions they were created with. The scroll-left and scroll-right buttons of every QTabBar keep the accessible names Qt gave them when the bar was built. So a German user switching to English still hears the German button names and sees German node captions.

The layout side of the fix lives in a helper. keepHeadersInView widens the place trees' short columns and lets the results' name column shrink down to its header and the results' names. If that is still not enough, it widens the panel at the browser's expense. I call it from a single member, keepSearchHeadersInView. That member runs after a language switch, and also whenever either place tree's model emits headerDataChanged, because a fill pushes new counts into those headers. While translateTreeHeaders runs, headerDataChanged fires for each section. Reacting to every one of those would lay out against half-translated headers, so I set a translatingHeaders_ flag, clear it with a qScopeGuard so an exception cannot leave it stuck, and make keepSearchHeadersInView return early while the flag is set. It also returns early when the window is not visible: geometry before the first show is meaningless, and showEvent handles the initial fit. The explicit call at the end of switchLanguage covers the case the flag suppressed.

For the captions, translateDatabaseNodes in the results module rewrites each top-level node from its stored database role. I call it in switchLanguage before refitting. If the window is visible and has results, fitResults runs so the new captions get room the same way fresh results would. The tab-bar buttons have no retranslate hook of their own. I find them by their object names, ScrollLeftButton and ScrollRightButton, as direct children of each bar, and set the accessible name from the "QTabBar" context in Qt's catalogue. Keeping those names and that context in one small table avoids repeating them. This depends on Qt's internal object names, which probably deserves a look on a Qt upgrade.

Widths the user chose must survive a fit. trackUserColumnWidths installs an event filter on the header viewport and records in a bitmask property which sections were resized while the mouse was held down. I register that mask in the persist table as a number named "UserSizedColumns" on the results tree, so it is restored with the other form state. The layout preset also ORs in its own columns, so a preset counts as a user choice.

pagesPlaceSearchBrowsers_ gets a minimum width of 60. Otherwise its tab bar's size hint keeps the splitter from giving the trees the room their headers need at 800 × 600.

Tests should check several things. A language switch with results shown retranslates the node captions and keeps every header up to the longitude fully visible. A fill that changes the header counts triggers the keep-in-view logic, and the per-section signals during translateTreeHeaders do not. A column dragged by hand keeps its width across a new search, and that survives a restart through the persisted mask. The tab-bar scroll buttons carry the new language's accessible names.